The benchmark helpers still use `host::Frame` for the pictures they load, save, scale and generate. The rest of the tooling (io readers and writers, the CLI filter interface, the fuzzers, the tests) is moving to `core::Picture`, with its samples reached through `pixels` rather than `edit`. The bench code needs to follow, or it will no longer build against the shared picture type. It should keep exactly the same behaviour. That covers loading a PNG photo scaled bilinearly, reading and writing yc48 frames, and producing deterministic noise, so benchmark numbers stay comparable.

The bench support code has a small set of picture helpers, all typed on `host::Frame`. `ScaleUp` bilinearly resamples a source to w x h. `ReadFirstFrame` opens a file and pulls the first frame through an io reader. `LoadPhoto` reads a PNG and scales it. `LoadFrame` reads a kW x kH yc48 frame, and `SaveFrame` writes one. When the build has no io (`BENCH_HAVE_IO` undefined), the stubs print that no pictures are read or written and return false. `Noise` fills a frame from an xorshift generator, walking `f.edit`.

The io layer's readers and writers now take `core::Picture`, and so do `CheckFrameShape`, `Reshape` and `cli::RunFilter::Process`. The bench helpers pass their pictures straight into the readers and writers that `io::OpenReader`/`OpenWriter` return and, presumably, into filters, so the type has to match. I could convert between the two types at the bench boundary. That would add copies to code whose job is measuring speed, though, and it would keep a second picture type alive for no reason. Renaming the type throughout is the clean path. The header's declarations need the same change, and `host/frame.h` gets swapped for `core/picture.h` there.

Nothing else changes. `ScaleUp` still reads `src.w`/`src.h`, and it still builds its output with the (w, h) constructor. `Noise` keeps the same seed, 0x9E3779B97F4A7C15, and the same shift sequence. Its output is the same: luma as `s % 4096`, and chroma offset by 2048. Only the member that holds the samples becomes `pixels`. I'm assuming `core::Picture` keeps `w`, `h`, the two-argument constructor, `at(x, y)` and per-pixel `y`/`cb`/`cr` fields. The other call sites in the tooling rely on exactly those, but I should confirm each against the new header when I compile. The no-io stubs also need their signatures updated, or the build without io will fail to link against the header.

Elsewhere, the benchmark drivers that declare `host::Frame` locals and call these helpers probably need the same rename, and I should search for any stray `.edit` accesses. Both build configurations need compiling, with and without `BENCH_HAVE_IO`, because the stubs sit in the `#else` branch and are easy to miss.

For testing, the key thing to lock down is that results are unchanged. `Noise` output for a fixed size should be identical before and after, so a checksum over `pixels` makes a good assertion. A round trip through `SaveFrame` and then `LoadFrame` should give back equal samples. `LoadPhoto` on a small PNG should produce the requested dimensions, and the scaled edges should be clamped to the source bounds as before.